When I run a repair (the install command with --repair) on a folder whose installed suite is an older build than the one the service now offers, the repair is not limited to restoring the build already on disk. It can mix files of the new build in with the old ones. The record can also be left naming a version that is not the one actually installed. A repair should restore only the installed build. If the service no longer offers that build, the repair should stop without fetching anything. It should tell me to update instead, and it should leave the installation and its record as they were.

Today InstallRun::fetch_tree works out m_version from the listing with suite_version, unless the order is a layout. It then goes on to plan the jobs whether or not a repair is asked for. With repair set, it restores whatever is missing or changed, and it takes the bytes from the current listing. When the service has moved to another build, those bytes belong to the new build and land next to files of the old one. Afterwards configure passes m_version to record_installation unless the run is partial. So a repair can also stamp the record with the offered version even though most files on disk are still the old build.

The fix belongs early in fetch_tree, right after m_version is known and before any progress or planning. If m_order.repair is set, and both m_version and the installed record's version are non-empty and differ, I throw a VelmarError. The message names both versions and the folder, and tells the user to update without --repair. I considered quietly upgrading during a repair. I rejected it because the user asked for a repair and should choose an update knowingly. I keep the check off when either version is empty, which covers layouts and records without a version, because nothing can be compared there. To do this I lift the local `installed` pointer above the check. I am assuming a repair always has m_order.installed set, since the check reads installed->version directly. That assumption still needs a look at how repair orders are built.

In configure, the version I record becomes m_order.installed->version for a repair as well as for a partial run. A successful repair then always keeps the recorded version equal to what it restored.

The test needs the server to answer get_live_update_version with a scripted value, so I add a versionReply helper next to chunkReply and listingReply. The test installs at 6.12 and deletes b.txt. It then switches the version to 6.13 and runs --repair. It should pin down several things: the exit is Failed, and stderr says "Update the installation instead". No get_stream chunk is requested. b.txt stays missing, and the record still says 6.12.